Saving settings through the configuration web endpoint stops the media crawler, applies the update and starts the crawler again, all inside the request. The crawler runs at the lowest priority, so on a busy server the save can hang for seconds while the old crawler winds down. This happens even when the change touches nothing the crawler reads. Saving settings should return at once. The crawler should be restarted in the background, and only when a setting it reads has changed. Several quick saves should end with one crawler running on the last settings, and shutdown should never leave a restart racing it.

Today the crawler supervisor's start() calls stop() when a crawler already exists. stop() clears the suspender's target, signals the crawler, waits for it and deletes it, all under control_lock_. restart() runs on_change_ and then start(false) on the caller's thread. The config handler wraps the whole update in with_crawler_stopped, so the HTTP thread carries the full wait for a low-priority thread to end. Because settings are published whole, the crawler does not need to be stopped while they change. It only needs a fresh start afterwards, and only when it reads what changed.

I'll add restart_soon(). It sets an atomic restart_asked_ and pokes a crawler_restarter, a thread the supervisor owns that is created on first use under a separate restarter_lock_. That thread calls restart_if_asked(), which takes the control lock, checks the flag and restarts. A crawler that isn't running stays stopped, because someone stopped it on purpose and its next start reads the settings anyway. I'm not using a detached thread per request or a bare flag, because quick successive saves should collapse into one restart. The way to get that is for start() to exchange restart_asked_ to false: a request made while a restart waits for the old crawler is then served by that start. This works because the settings are published before the flag is set.

I need to split out halt(), which does the signal, wait and delete work. Otherwise start() would call a stop() that now also clears the request, and internal stops would drop requests. The public stop() clears the flag, because a caller's stop is a decision that should win. shutdown() sets shut_down_ under restarter_lock_ so no new restarter can appear, clears the flag, stops the restarter, and only then stops the suspender and the crawler. start() returns early after shutdown, so a restart already under way ends without creating a crawler. restart() now calls start(false) directly.

Around this, the header comments need updating, the handler drops with_crawler_stopped in favour of a settings_updated helper that compares before and after, and the helper calls media_crawler::settings_changed. Tests should cover these cases. A burst of restart_soon calls yields one new crawler that sees the last values. A restart_soon while the crawler is stopped leaves it stopped. A restart_soon after shutdown does nothing. A shutdown during a pending restart never leaves a crawler behind.